On the stay form, pressing "Suivant" with its access key or a click while the user is still typing a unit does not reliably run the unit's check first. A unit that is too long can slip through and an entry form gets made from it, when it should be refused and the focus kept on the unit. A short unit should reach the entry form padded. "Quitter" must not be held back by a field check. Closing the form should also take its MDI sub-window with it instead of leaving it behind.

Today the three Command1 buttons are wired straight to their clicked signals, and each one calls Command1_Click with its index. That method switches on the index and runs Suivant, Enregistrer or Quitter through Commande::executer. The field checks are registered separately with ControleChamps through surveiller, and cboUM_Sortie only checks the unit when m_controle->parSortie() is true. So a click or Alt+S on "Suivant" starts the command on its own path. Nothing guarantees the unit's exit check runs first, or that a refusal stops the command.

I'd rather not add a check call inside Suivant by hand. The cleaner fix is to let ControleChamps own the buttons: commande for Suivant and Enregistrer, so the pending field check runs first and a refusal cancels the command, and sortie for Quitter, so leaving is not blocked by the field being typed. Commande then has no use left in this file, and Command1_Click becomes a thin helper that presses the matching button for indices 0 to 2. Outside callers then go through the same checked path as a real click, and any other index still does nothing. Form4 gets the same treatment for its buttons and probably needs the same care.

For the refusal to stop the command, cboUM_Sortie has to say so explicitly. It returns a ControleChamps::Suite: ControleChamps::refuser(ui->cboUM) when quitterUnite reports a retour, and nullptr otherwise. The other exit checks keep returning QWidget*, which presumably converts to Suite. I still need to confirm that in ControleChamps. The header has to include ControleChamps.h instead of the forward declaration, because Suite appears in a member signature.

fermer currently calls close(), which probably closes only the inner widget and leaves its QMdiSubWindow frame in the MDI area. I'll call Ecran::fermer(*this) there so the sub-window goes too, and keep m_parCommande set first. The test should check both Alt+S and a mouse click with the focus in cboUM. "ABCDE" must be refused, with no entry form made and the focus back on the unit. A short unit must reach the entry form padded.